Any definition, of a word or of an alias, bumps the table generation. After that, every compiled step in every running list is compiled again the next time it runs, even steps whose tokens have nothing to do with the new name. Programs that define words while running pay for full recompilation again and again. Steps that no change touched should be kept as they are. Behaviour must stay exactly as if every token were looked up again.

Right now `note_change` only sets a fresh `runtime.generation` and resets the alias-initial bitset when the size of the alias table differs from the count last seen. In `run_steps`, any step whose generation differs is passed to `compile_step`. The generation says that something changed but not what. To keep a step, I need to know which names changed since it was compiled. So `note_change` gets an overload that takes the name, and it records a short history of changes, each pairing the generation the change ended with the name. `define_word` and `define_alias` pass their name. The no-argument form passes an empty name, meaning "unknown", and that forces recompilation.

I keep only 8 changes and pop the oldest, so memory stays bounded. When a step's generation is older than the whole history, it just gets recompiled. The executor now calls `refresh_step`, which keeps a step when every recorded change since it was compiled missed all the tokens it looked up. Otherwise it compiles the step as before. Steps found through an alias, and `call_leaf` steps, depend on more than their own tokens, so they are always recompiled. Tests should check that redefinitions still take effect, that unrelated steps behave the same, and that `runtime.plain` comparisons still agree.